Layout files written by the keyboard importer can only have their jamo and symbols in CP949 (KS X 1001 bytes). Anyone who edits layout files as UTF-8 has to convert them by hand. The importer should also be able to write UTF-8 on request, with CP949 staying the default.

Today the declaration of `formatLayoutFile` takes `LayoutFileOptions`, which carries only `source` and `fingering`. The comment promises KS X 1001 bytes for jamo and symbols, so the output is always CP949. Elsewhere the project is gaining UTF-8 support. The layout reader probably now accepts UTF-8 lines and turns them into CP949, and the jamo reports take an `OutputEncoding`. The importer should follow the same pattern. I'll add an `encoding` member to the options, default it to `OutputEncoding::cp949`, include "text/encodings.h", and update the comment. The default means every existing caller keeps its output unchanged.

An encoding field in the options struct fits better than a new function or a separate overload, because the struct already carries how the file is written. The definition of `formatLayoutFile` still needs work. It has to pass jamo and symbol names through the encoding, probably with `displayText` as the report printer does, while comment and keyword lines stay ASCII. Any command-line front end that should expose the choice also needs a look. A test should check two things. First, a UTF-8 layout file read back gives the same layout as the CP949 one. Second, the CP949 default output stays byte-for-byte unchanged.